In FleetLines, the nested ternary that picks the per-entry letter for known objects sits crammed on one line with other printf arguments. That is hard to read and likely trips the formatter's style check. Lay it out readably without changing the generated output.

FleetLines builds each JSON line with a format call. One argument chooses a letter: empty when the entry is unknown, "L" when id is below 30, "O" when below 40, and "X" otherwise. Right now that chain of conditionals is packed onto one line together with the separator and the id on either side of it. That makes it easy to misread which value pairs with which format specifier. It probably also does not match the nested-conditional layout clang-format produces, so a formatting check would keep flagging it.

I'm only going to restructure the layout. I'll put the separator and id on one line, then give each arm of the ternary its own aligned line, then continue with id, the description and colour. The operands, their order, and the conditions `!known`, `id < 30` and `id < 40` stay exactly as they are, so the output is byte-for-byte the same. Any existing test comparing the generated fleet text should pass unchanged, and I don't need a new one.